The headless screenshot mode (`sonavik2 --screenshot OUT.png FILE.wav --fft SPEC.png`) can only picture the spectrogram as it first opens: linear colours at the starting brightness. What users look at after pressing LOG or the gain buttons cannot be checked without a display. It should be possible to ask for log colouring with `--log` and a brightness factor with `--gain G`. A bad gain, or either option without `--fft`, should be a usage error. Screenshot mode must also keep finding the spectrogram window now that the analysis finishes later. Qt's own dialogs should read in Japanese whatever the machine's locale.

Today the entry point reads `--screenshot`, `--fft` and one file path. In screenshot mode it triggers the FFT command with the dialog pre-answered and calls `processEvents` once. Then it grabs the first window from `spectrogramWindows()`. Nothing lets the caller change how that window colours its plot. The program code also does its own SIGTERM/SIGINT/SIGHUP handling through a socketpair and a `QSocketNotifier`. It loads the `qtbase` Japanese translation itself.

The analysis now runs on worker threads, and its window opens only when they finish. One `processEvents` call is no longer enough: the list would often still be empty and the mode would report "no spectrogram window was opened". I'll loop while `window->longEditRunning()`, using `QEventLoop::WaitForMoreEvents` so the loop sleeps instead of spinning. Then I'll make one plain `processEvents` pass so the window's opening is handled. The completion probably reaches the GUI thread as an event, which wakes the wait. Still, this loop has no bound, so I need to confirm that path really posts one.

For the new options, I'll drive the view the way its buttons do rather than adding a separate rendering path. `--log` sends `spectrogram_cmd::LogColours` through `view().command`, exactly what the LOG button does. `--gain` calls `view().setGain(gain)`. I call `setGain` every time with the default of 1. That probably matches the starting brightness, and it keeps the code free of an extra branch, but I should confirm the view's initial gain really is 1. The order is colouring first, then gain, and both run before the window title is printed and the grab.

Parsing needs care. I read the value with `strtod` and reject it unless all of these hold:
- the string is not empty;
- the whole string was consumed;
- the value is above 0;
- the value is finite.

Checking `!(gain > 0.0)` also catches NaN. Any rejection prints the usage text and exits with 2. `--log` or a given `--gain` without `--fft` is refused the same way, since there would be no spectrogram to apply them to. `--gain` as the last argument falls through to the generic `--` branch and is also a usage error. The usage text and the header comment need to describe both options.

While here, I'm moving the signal plumbing into its own unit as `closeOnTerminateSignals`. The translator setup moves out as well, as `useJapaneseQtTexts`, which a test can call directly. That function should also make the default `QLocale` Japanese, because Qt names file types in its dialogs from that locale and the translation alone leaves them in the C locale. A `JapaneseSystemLocale` object held only around the `QApplication` construction, and released with `giveBack()`, probably makes Qt's start-up see a Japanese system locale without leaving the process environment changed afterwards. Its exact effect still needs a look. The tooltip table gains entries for the spectrogram buttons. The spectrogram test helper must wait on `longEditRunning` too.

The tests should run the binary offscreen three times: plain, with `--log`, and with `--log --gain 4`. The second picture must differ from the first and the third from the second. The status strip pixel at the bottom left must stay the same, showing that only the plot changed. `--gain 0` must exit with 2. A separate test should check that after `useJapaneseQtTexts` the default locale is Japanese, a `QFileSystemModel` string is translated, and a MIME comment differs from its C-locale text.